The printing set-up hands the caller a printer it must own, yet that printer only works while the set-up's own printer settings exist. The test fake has to wrap its recording printer in a class that forwards every call just to satisfy this ownership. The set-up should keep the chosen printer itself and lend it to the caller until the next choice. This makes the lifetime rule plain and drops the wrapper. While touching these tests, the overlapping Qt printer and report tests should be folded together so each behaviour is checked once.

Right now `IPrintSetup::choosePrinter` returns a `std::unique_ptr<IPrinter>`. `QtPrintSetup` builds a fresh `QtPrinter` over its member `printer_` and gives it away. That `QtPrinter` is constructed from `printer_`, so it probably depends on the set-up staying alive, and nothing in the signature says so. `FakePrintSetup` has it worse. It wants every accepted dialog to lead to the one `RecordingPrinter` the test inspects, so it returns a `Forward` object that repeats all sixteen `IPrinter` methods by hand. Each new method on the interface would need one more line there.

I'll make `choosePrinter` return a plain `IPrinter*` owned by the set-up. I'll document it as serving until the next call. `QtPrintSetup` keeps the printer in a `std::unique_ptr<QtPrinter> chosen_`. It resets that at the start of each call, so a cancelled dialog leaves nothing stale, and it returns `chosen_.get()` when the dialog is accepted. The fake just returns `&printer` or null, and `Forward` goes away. I also considered returning a reference to a printer the set-up always holds. Null is still needed for "cancelled", though, and the existing callers already test for null, so a pointer fits. `<memory>` can leave the interface header and the fake's header. The fake's header gains `<algorithm>`, which something else in it probably needs.

Callers need to change too. `ReportCommands::mnuFilePrint_Click` holds the result as a `unique_ptr` today. It becomes a raw pointer, and the null check stays as it is. I should look at any other caller that keeps the printer past a later `choosePrinter` call, since that printer would then be gone. The dialog test in this file changes in the same way.

The two `QtPrinter` tests overlap. One opens a letter PDF to check Liberation Serif metrics and cursor movement. The other opens another to check that blank pages are dropped and that a bad path fails. I'll merge them into one document. I'll check the page size as an exact pair. The width and height checks for 12 and 24 points will run in a loop, with a tolerance that grows with point size. Then I'll print the station line, break the page, run `twoPages`, and expect three pages in the PDF. The break after the last text must not leave an empty page. For the failing printer, the check that matters is that `endDocument` returns false. Whether a file is left behind at the bad path is not something the interface promises, so I'll drop that check. I'll also drop the separate empty-line check; the report tests exercise line spacing anyway.

The report tests have the same problem of the same facts checked twice. The three-page layout test and the header/footer test both print the standard file. I'll fold the page assignments and the `newPages` count of three into the header/footer test. I'll trim the left-edge table by one entry at each of 0.75, 1.0 and 1.5 inches. The forced `EnsureRoom` test probably overlaps with the short-page test, which already shows breaks before every section that does not fit and a header on each page. I should confirm that before deleting it.

The tests should pin down a few things. An accepted dialog yields a usable printer that writes the PDF. A cancelled one yields null. Metrics stay within tolerance at both sizes. Line and page breaks reset the cursor as expected. A trailing page break produces no extra page. A printer aimed at a missing directory reports failure from `endDocument`.